The LPX panel properties dialog, opened on request through the registered dialog openers, needs the main window's run-time state and the protocol engine. Today the shared neighbour registry only offers the main window as a dialog shell, so the opener cannot reach either. Both should be available to it.

Today TNeighbourServices exposes the main window only as MainShell, which covers rights, the tool bar and the dialog parent. It has no pointer to the form's run-time state (TMainFormState) and none to the protocol engine (comm::TQVProtocolForm). The panel properties opener builds its PanelPropsLinks from Neighbours, and those links need Engine and State. I could add getters on MainShell that hand out the state and the engine. That would make the shell interface grow past its job, so I'll instead add two separate pointers, RunState and ProtocolEngine, next to Shell. Forward declarations are enough for these, the engine inside namespace comm.

The same start-up code that sets Shell to the form then also sets RunState to the form and ProtocolEngine to program.Engine.get(). Following the registry's convention, a null pointer means that part does not exist, so the dialog has to cope with a missing engine or state. A test should check that after start-up both pointers are set and that the opened dialog receives them in its links.